Pressing Ctrl+E on the main window checks the hidden currency toggle and notifies the open child windows, but the shared data module's current currency view does not follow. Amounts computed from it keep showing the national currency. The data layer should switch to the other currency together with the menu.

The test presses Ctrl+E twice on VentanaPrincipal and checks three things. VerDatosenMonedaNacionalOEuro flips on and then off. The child window records "€" and then an empty string. The global ModuloDatos stays out of it: nothing checks that VistaMonedaActual().menuOtraMoneda is set after the first press. The toggle handler probably updates only the action and the children, and leaves the module's view state unchanged. That means formatting code that reads ModuloDatos still uses the national currency. I'd rather have the handler write the menu state into the module than have each consumer query the action. The module is already the shared place where amounts get their currency.

The test needs one more assertion right after the first press: menuOtraMoneda must be true. It would also be good to confirm that the second press clears it, so the module can't drift out of sync with the checkbox. Other places that set the toggle, such as startup or a programmatic setChecked, still need a look so they sync the module too.